The launcher has no way to check whether the installed game files are intact. When files or resource pack entries get damaged, the only fix is to reinstall. Players want to check the installed version against its index from the launcher, see what is damaged and how much a repair would download, and then put back only the damaged items. Both the window and the terminal front end should report the results.

Today the view interface in this header covers only an update and a launch. RunState runs from the ready states through Launched, Halted and Ended, and RunOutcome can say that the game is running or failed to launch. Nothing describes a run that checks files, and a view has no way to receive what a check found. The controller phases and the front ends need shared vocabulary before a verify/repair path can exist. So I add two run states, Verifying and Repairing, and a Damaged outcome. The Damaged outcome keeps the window usable, like LaunchFailed. I also add a MaintenanceReport struct and a ShowMaintenanceReport hook on View. The hook gets an empty default, so front ends that don't care need no change.

I use one report type for both the check and the repair, with repairFinished telling them apart, and not two callbacks. The GTK window needs the check's damaged list and fetchBytes to ask the player whether to go ahead, and it needs the repair's filesWritten, entriesWritten and failed lists to show the result. The texts stay GBK, as the index names paths, and the terminal converts them for printing. RunStateName needs the new cases. The window must turn the repair item off while a check or repair is under way, and OnStartGame must refuse to start in those states. Tests should pin down the new state names and the terminal's output for both a check report and a repair report.